The comment on Object::description() understates what the text looks like. It says nothing about how long data is shortened, how dates print, the order of dictionary keys, when strings inside collections get quoted, or how nested collections are indented. Callers matching the exact output need it spelled out.

Right now the comment names only the basic forms: a string is itself, a number is its text, null is "<null>", data is "{length = N, bytes = 0x...}", arrays and dictionaries have their bracketed layouts, and instances use their own description(). That leaves out what anyone comparing output needs to know. Data is grouped into 4-byte words separated by spaces. Past 24 bytes it shows the first 16, then " ... ", then the last 8. A date prints like "2026-01-01 00:00:00 +0000". Dictionary keys come out in order. Inside collections, strings and keys are quoted with backslash escapes unless they are made only of ASCII letters, digits and _$+/:.- , and each nested collection is indented by its level.

I am only changing the comment, but I need to check the code in description.cc first, so the comment describes the platform's real behaviour and not my guess at it. The Error description comment is getting the same treatment for its quoted text and key order. Tests should pin down several things: the data cutoff right at 24 bytes and just past it, the byte grouping, the date format, a string that needs quoting next to one that does not, and the indentation of a nested array inside a dictionary.